The same FPGA load state is named differently by different tools. The JSON status output reports any unrecognised state value as "idle", while the decoder reports it as "unknown". Every place that shows the state should use one shared naming, matching what stations show.

There are two private copies of the state-to-text mapping today. The decoder's load_state_name maps LOAD_IDLE, LOAD_RUNNING, LOAD_LOADED and LOAD_FAILED to their names and falls back to "unknown". The state_text helper behind progress_json has no idle case and falls through to "idle" for anything else. A corrupt or newer state value therefore shows up as a healthy idle board in one place and as "unknown" in the other. Writing a third copy or patching the default in state_text would leave the drift in place. I'd rather move the decoder's version next to the enum in the header, since that header already defines the LOAD_* values and the LOADPROGRESS record.

The function goes in a header that more than one translation unit includes, so it has to be inline. Then I delete both copies and point progress_json at the shared function. Any other callers of either old name still need a look. A test should check that progress_json gives the four known names for the four enum values, and "unknown" for an out-of-range value such as 4, not "idle".